In the browser, a running experiment does not show its steps smoothly. Each time the run yields it sleeps for a timed pause, even when that pause is zero, so the browser may never paint a frame between steps. Also, every read of a settings box goes back to the page.

What is wanted is for a zero-length yield to wait until the browser has actually shown its next frame. The run's drawing should come out in step with the screen, and settings text should be fetched once per box.

At the moment PageRunHost builds its pacer_ with a wait callback that always calls js::sleepMilliseconds. A zero-millisecond sleep returns control briefly, but nothing makes sure a frame is painted before the run goes on. I'll pass a lambda that captures this. It first calls beforeYield_ if one is set, probably so that held-back drawing reaches the canvas in one piece. Then, for a zero count, it calls a new js::awaitNextFrame. That function resumes from a timer set inside the requestAnimationFrame callback, so the run continues after the frame has been shown. If no frame ever comes, as in a hidden tab, a 100 ms fallback timer resumes it instead. Pauses above zero keep using sleepMilliseconds.

settingsText is a const member, so the per-box cache texts_ has to be mutable, indexed by the SettingsBox value and filled on first read. After this change a box's text is read from the page only once for the host's lifetime. Whether a cached value needs clearing when the user edits a box still needs a look.

The new PagePicture test checks the held-back showing: flushes made while held back show nothing, and each showHeldBack() shows one rectangle. A picture made anew is shown whole, and the canvas ends equal to a fresh run's picture.